The library browser currently takes the window document's editor state and edits it directly when a record is deleted. It also reaches back to the document for the settings folder when exporting or printing. The browser should only report back what the user did. The document should bring its own state up to date (EditingNr stays on its design), so that the UI layer no longer writes into the model.

Right now SealDocument::SetLibraryUi takes a factory that receives the document's TEditorState by reference. The window's MakeLibraryUi gets that state and passes it down to LibraryBrowserDialog. The dialog then calls DeleteLibraryRecord with the state, so a dialog is changing the document's model behind its back. ImageExport has a similar backdoor: it finds the SealDocument with findChild to get the folder. My plan is to make the browser pure. It returns a LibraryBrowserResult holding the chosen name and the rows it deleted. SetLibraryUi then takes a plain TLibraryUi plus a browse function, and wraps BrowseName so that it calls FollowDeletion on state_ for each deleted number before returning the name. Keeping state inside the document avoids giving the browser a callback into the document, which would be the same coupling.

A few other things have to change with it. The dialog records a row only when the deletion actually succeeded, and MainWindow wires up BrowseLibrary. The findChild overload of ImageExport::Run goes away, and callers pass the folder to Run and PrintSeal themselves. The order of deletions matters, because applying them in sequence must match what happened on disk. A test should delete several records in the browser and check that EditingNr follows each one, then check that the command still ends in Changed().